The Options page of the options window has an empty "Themes" box. It only reserves space, so the page layout does not move. Users cannot list their themes, add, rename or delete one, pick a background picture, or set the time display's font, font colour and background colour. Those placeholders are still sitting in the code as comments. The theme editor should be brought in so the box works. The current theme should be selected when the window opens, and the preview should follow the chosen colours. Its new controls need names a screen reader can speak, just like the other controls on the page.

Right now FormCreate creates the work list, sets up the Options page, the About page, translation, screen-reader names and the box fitting. Where the theme list would be filled, and where the help list and the theme editor's font controls would be set up, there are only comments. In other parts of the window, ThemeBox is a bare group box held at a fixed minimum size. InitOptionsPage has a comment where the current theme would be selected. MStartColorMouseDown has a comment saying the time-display swatch would colour the preview. The editor's handlers and widgets live in new theme-editor sources and are declared on TCorvaneForm.

In this file the job is to wire it all together. FillThemesList has to run before InitOptionsPage, because InitOptionsPage now calls selectCurrentTheme, and that needs the list to be filled first. I could fill the list lazily when the page is first shown, but filling it up front keeps the order plain. It also means TranslateForm and the accessibility pass see finished controls. After fitOptionsBox, the time font controls are loaded from ThemePanel: TimeFontCombo gets a QFont built from timeFontName(), and shpTimeFontColor gets timeFontColor(). Taking these from the panel keeps the controls matching whatever theme has been loaded. The help-file list stays a comment, because that page is not part of this step. connectHandlers also gains connectThemeHandlers next to connectOptionsHandlers.

For screen readers, ThemesListBox and TimeFontCombo take their names from their group boxes, AllThemesBox and TimeDisplayFont, the same way the other boxed controls do. The ampersand is stripped from those titles. AddThemeButton, ThemeRenameButton, ThemeDeleteButton and PicOpenButton are icon buttons, so they take their tooltips as their names, as PayPalBtn and NoSpyImg already do. There are now six pointers of mixed types in that loop. An explicit std::initializer_list<QWidget*> is cleaner than casting each one. All the swatches share one hint, so shpTimeFontColor and TimeDisplayColor each get a description taken from their box titles. That lets them be told apart, as the message-colour swatches already are. This runs after TranslateForm, so the names come out in the chosen language.

One edge case is ordering. fitOptionsBox now calls ThemePanel->fitToEditor(), so ThemePanel must already exist when the page is built. That is the job of createThemeBox. Also, FillThemesList may find no theme files. selectCurrentTheme probably has to cope with an empty list, and that needs checking.

A test should open the window and check several things. The theme list should be filled and the current theme selected. The time font combo and its swatch should match the panel. The new controls should have non-empty accessible names without ampersands. The two time swatches should carry descriptions that differ.